Queries against the flatpak appstream index block whenever a refresh is in progress. If reading a remote's catalogue is slow or stalls, for example on a slow or unresponsive filesystem, every lookup such as which remote provides an app ID waits until the reload finishes. Lookups should keep answering from the content loaded before, without delay, and switch to the new content only once the reload completes. This matters because the index is queried from interactive paths that must not hang behind background refreshes.

The existing test QueriesDuringReloadsSeeWholeContent already shows that readers never see a half-loaded index while Refresh runs. It does not show that they are never blocked. My guess is that Refresh holds the same lock that RemoteFor takes for the whole time it parses the appstream.xml files. A stuck read therefore stalls every query.

The fix I want is for Refresh to build the new mapping with no lock held, then publish it with a short swap, perhaps of a shared_ptr to immutable content or under a brief mutex. Readers would take a snapshot and never wait on I/O. Two refreshes running at once still need some ordering. A separate refresh mutex would serialise them without touching readers. I need to check whether other members are read together with the map, so the whole state moves in one swap.

The test has to force a reload that hangs. I replace beta's pool file with a FIFO, so the reload's open blocks until a writer shows up. While Refresh runs on std::async, a RemoteFor("org.example.Beta") query must finish within ten seconds and still return "beta", and the reload must still be pending. After that I open the FIFO and write a catalogue holding only org.example.Late. The reload then succeeds, Late maps to beta, and Beta maps to "". This checks that the old content served readers until the new content fully replaced it.